The benchmark registration calls in Register() don't match the project's automatic formatter style. A formatter check would probably flag or rewrite them, which makes unrelated edits noisy. They should be laid out the way the formatter emits them, with no change in what gets registered or how it runs.

Register() loops over kFrameSizes and registers three benchmarks per frame size. They are JpegDecodeFitHinted, JpegDecodeFitFull and JpegDecodeHinted, each with its frame size and hinted flag, and each set to millisecond units. The calls work, but the wrapping is hand-made. Arguments break after DecodeAndFit, or after size in the DecodeOnly call, and the ->Unit(benchmark::kMillisecond) call hangs off the closing parenthesis. The formatter's layout differs: it packs the arguments up to the column limit and puts the chained ->Unit on its own line. The single JpegDecodeFull registration after the loop already uses that chained form, which suggests this is the expected shape.

This is whitespace only. The names, functions, arguments and units stay exactly as they are, so benchmark output shouldn't change. I'm not rewording anything or factoring the three calls into a helper, because that would go beyond a format fix. There is no behaviour to test. The check that matters is that running the formatter on the file afterwards leaves it unchanged.